The colour message box looks wrong on high-DPI screens. Its icon is a 32-pixel system icon drawn at a fixed 32×32 size. The button placement ignores the monitor's scale. The small top offset of single-line text is a fixed pixel amount. On a 150% or 200% display the icon looks tiny or blurry and the spacing is off. There is also a behaviour problem. Pressing Enter in a box that has no OK button can close it with an answer the user never saw. The box should scale cleanly at any DPI, and it should only return answers whose buttons are actually shown.

Right now OnInitDialog gets the icon through LoadIconA and copies it with CopyIcon, so the box owns and can destroy it. LoadIconA returns the system's standard-size icon. OnDrawItem then draws it with DrawIconEx at a fixed 32 by 32. When the text fits on one line it is pushed down by a fixed 5 pixels. PlaceMessageBoxButtons receives only the button type, the rectangles and grow_, so it has no idea what scale the window is at. Every one of these assumes 96 DPI. The other controls are moving to per-window DPI through helpers like WindowDpi, ScaleForDpi and MetricForDpi, so this box ends up out of step with them.

I'll read the window's DPI once in OnInitDialog with WindowDpi(hwnd_) and use that value for both the button layout and the icon. PlaceMessageBoxButtons gets a dpi argument. Its own logic probably has spacing or minimum sizes in pixels that need scaling, and I still need to check how its header and callers handle the new parameter. For the icon, the simplest option would be to keep the standard-size icon and stretch it when drawing. I'm not doing that, because it gives a blurry result. Instead I'll ask LoadImageA for an icon at ScaleForDpi(32, dpi), so Windows picks the best size it has. LoadImageA with a null instance and no LR_SHARED should give back an icon the box owns, so destroying it later matches what the CopyIcon copy allowed. If LoadImageA fails, I fall back to the old CopyIcon of the LoadIconA result, so the box still has an icon.

At draw time, OnDrawItem draws the icon at ScaleForDpi(32, WindowDpi(hwnd_)). The single-line text offset becomes ScaleForDpi(5, …). Reading the DPI when drawing instead of storing it means that if the box moves to another monitor, the drawing follows the current DPI. That holds as long as the static control's rectangle is rescaled too, and the dialog base class's AdaptToDpi seems to handle the child rectangles. The icon bitmap itself keeps the size it had at init. After a monitor change it gets stretched, which I can live with, but it is worth keeping in mind.

The Enter problem comes from OnCommand handling IDOK, IDYES, IDNO and IDCANCEL the same way. The dialog manager sends IDOK for Enter even when the OK button is hidden, for example in a Yes/No box. To fix it, IDOK, IDYES and IDNO first check the button's WS_VISIBLE style via GetWindowLongPtrA. If the button is hidden, the command is consumed and nothing happens. IDCANCEL skips the check and still closes the box, because Escape should always dismiss it, with or without a Cancel button. I'll order the cases with a fallthrough so IDCANCEL lands on the shared result_ and EndDialog code. I'm checking the style bit rather than IsWindowVisible on purpose: during init the dialog itself may not be visible yet, and IsWindowVisible takes the parent into account.

One edge case: the hidden-button check depends on how PlaceMessageBoxButtons and the code that calls it decide which buttons to show. I need to confirm that buttons left out of the layout really do end up with WS_VISIBLE cleared, and aren't just moved off the dialog.

For tests, PlaceMessageBoxButtons is pure logic, so it can be tested at 96 DPI and at 144 or 192 DPI to confirm spacing scales and 96 matches the old output. ScaleForDpi(32, 96) has to give 32 so nothing changes at standard scale. A UI-level check should confirm that Enter in a Yes/No box doesn't close it, and that Escape still returns IDCANCEL.